When a device's earlier packets are still queued for its engine, the inspector judges a new received packet against a state that lags behind. A data packet arriving right after the key-assignment packet gets refused as "not connected." Inspection should not falsely reject packets in such a burst.

Today InspectReceived takes a copy of the device state and, if state.Connected is false, lets through only ServicePackage or an unencrypted ServiceReceipt. For DataPackage it also compares the packet number against ExpectedDataPNum. Both checks assume the copy is the state the engine will see. That breaks when earlier packets of the same device still wait in its queue. The header comment already admits this case, calling it rare. A key assignment followed at once by a data packet is exactly such a case: the copy still says not connected.

I'll carry a Backlog flag in TInspectionState, filled from !device.InQueueEmpty() in InspectionStateOf. When it is set, the connection gate and the data packet-number check are skipped. I'll keep the authentication decryption, since it doesn't depend on the lag in the same way. I'm not trying to predict the engine's future state, because that would mean duplicating engine logic. The test should build a not-connected state with Backlog set, feed an encrypted working-key data packet, and pin Accepted, Auth Ok, PNum NotChecked, and correct plaintext.